Importing commands from a source file that is only marked read-only gets refused with "Error 5 al abrir el archivo". It should not be. A read-only file can be read just fine, so the import should take it. The dialog test, which now uses it as an example of an unopenable source, needs a source that really cannot be opened.

Right now the dialog test for a source that cannot be opened builds SOLOLECTURA.tps, chmods it to 0444, and expects the error box to say "Error 5 al abrir el archivo: " plus the path. Now that an import opens its source only for reading, a read-only file opens without trouble, so that case no longer fits. The import-into-file test drops read-only from its failing cases. It now checks that importing from the read-only file reports no open error and appends one record. The dialog test needs another unopenable source. A plain text file is the simplest one, because the lower-level test already maps a not-keyed file to 90.

I write TEXTO.tps with a short text line through std::ofstream and expect "Error 90 al abrir el archivo: " followed by its path. The symlink case that expects 52 stays as it is. With chmod gone, sys/stat.h isn't needed and fstream is. The test pins down that the box names the chosen file and gives the right code.